The C++ sources no longer share a consistent layout. Access specifiers sit at the left margin, short if/else chains and switch cases are crammed onto single lines, and some long expressions and trailing comments run past the width the rest of the code keeps to or are wrapped unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that every file follows one uniform, formatter-style layout, with no change in behaviour, so later changes show only real edits.

In this file the LevelPaths class puts public: and private: flush left, not indented, and LevelFactors chooses its price streams with a one-line if/else-if/else chain. A non-index contract uses its goodsNo. The 生丝指数 and 干茧指数 indices use the first and second category codes. Any other index uses all categories. In GenerateBars the ternary that picks a future's category basePrice over the contract's own basePrice is spread over three lines even though it fits in fewer. None of this is wrong. It just differs from the layout used in the other sources, which have the same problems: one-line switch cases in Escape, single-line if/else in AppendReply and ContinuousTrade, and over-long string concatenations.

I mean to apply a single mechanical style everywhere. Access specifiers get a two-space indent. Each branch body of an if/else goes on its own line. Case bodies are split out, with the break on a separate line. Long expressions are wrapped at operators under the column limit. Trailing comments get two spaces before them. Doing this across the project at once avoids a mixed state that would linger if I only fixed files as I touched them.

The main risk is an accidental change in meaning. In LevelFactors the last else still owns the range-for loop, so streams gets every category only for the remaining index case. The ternaries must keep the same operands in the same order. The Escape switch must still leave default without a break. A test should confirm that GenerateBars and LevelFactors give the same output for a fixed seed before and after. The existing build and test run should otherwise pass unchanged.